The trend setup printer currently reaches into the tag list printer for its font, page metrics and page-range handling. It includes the tag list printer's header and uses TagListPrinter::printFont, TagListPrinter::Metrics, measure and pageRange. That ties two unrelated views together. Because the printed-page layout lives inside one feature's class, any other printed list has to depend on the tag list view to share it. The goal is for the common page setup to sit somewhere both printers can use on equal terms. Printed output must stay exactly as it is now: same font, same centring on the ruler, same page range.

Right now TagListPrinter carries three static helpers besides its own job. printFont picks "Courier New" when the font database has it, otherwise the system fixed font, at 10 points. measure builds a Metrics from the printer's font metrics: the line height, clamped to at least 1, the ascent, the width of TagListPrint::ruler(), and a left offset that centres that width on the page. pageRange turns the printer's fromPage/toPage into a first and last page, falling back to 1 and to the page count, and capping toPage at the count. The header even notes that the trend setup's pages are laid out the same way, and TrendSetupPrinter does use all three through TagListPrinter.

I'm moving these helpers into a shared PrintedListPage in the platform view layer. Both printers will include that header instead of one including the other. I could have kept them on TagListPrinter and only narrowed the include, but then the trend setup would still be coupled to the tag list view. The one real decision is that measure hard-codes the tag list ruler. A shared helper shouldn't know about TagListPrint, so I'll pass the ruler text in. Each caller then supplies TagListPrint::ruler() explicitly, which means the trend setup printer now needs tags/tag_list_print.h directly. The font fallback, the line-height clamp and the page-range clamping should move over unchanged.

In the tag list printer, print sets the font from the shared helper, measures with the ruler and takes the page range from it. paintPage takes the shared Metrics type. The printer's header drops the QFont and utility includes along with the static declarations. The .cpp drops QFontDatabase, QFontMetrics and algorithm, while keeping cmath for lround. I'm also switching the includes to project-rooted paths such as tags/view/..., which matches the directory layout the rest of the tree is adopting. The build files probably need the new source added, and that still needs a look.

The edge cases to keep intact are a zero fromPage or toPage, which means no range set, a toPage beyond the page count, and a font whose line spacing reports zero. A test should check that pageRange yields 1..pages when the printer has no range and clamps toPage to pages. It should also check that measure centres the given ruler width and never returns a line height below 1.